Reading a whole regular file on Windows and POSIX, and reading a part out of an OPC package, each use their own copy of a 64 KiB chunked loop with its own size-limit handling. These should share one read-to-limit behaviour that sizes the result from the known length instead of copying chunk by chunk.

On Windows, `ReadRegularFile` loops `ReadFile` into a 64 KiB stack buffer and appends to `data`. It clears `data` and returns false on a read error. When a chunk would cross `limit`, it appends only what fits and sets `*complete` to false. The POSIX version repeats this with `read` and an EINTR retry, and `OpcPackage::readPart` repeats the loop again with `zip_fread`, though it throws once the limit is crossed instead of truncating. None of them uses the known size to read straight into the string, so every byte is copied twice. Three copies of the limit arithmetic also invite drift.

I plan to move the loop into a shared `ReadWhole` in platform/read_whole.h. It takes a size hint (`file.size()`, or the zip stat size when valid), the limit, the output, the completion flag, and a callback that reads into a given buffer and room and returns a count or -1. Here the callback has to clamp `room` to `1u << 30` before casting to DWORD. The hint is not trusted: the helper must cope with files that grow or shrink after the size is taken. Tests should cover a file exactly at the limit (complete), one byte over (truncated, `complete` false), a wrong size hint, and a read failure returning false.